When `pack --text` meets a script whose original is too large to convert (over 4 MiB), an edited UTF-8 copy of it is probably packed as plain bytes, leaving UTF-8 in the game. It should be refused by name with a clear Japanese message, while a Shift_JIS edit still packs unchanged.

`possible_text` gives up on any member above `text::kMaxTextSize`, so a large script likely never reaches the conversion path and its UTF-8 edit goes into the archive untouched. I am adding a `too_large` fate. It applies when the original is game text, checked with the same rule but read in pieces, and the edited file is UTF-8 beyond ASCII. An ASCII-only file, or the Shift_JIS that `extract --text` wrote, packs as it is. The user needs a line saying why nothing was made.

This file holds every message as a Shift_JIS byte string with a page tag and the Japanese in a comment. So the new message goes there beside the other bcdpack text messages. It is "Shift_JIS に戻すには大きすぎるテキストです (%d MiB まで) [%s]\n": the limit comes first, then the path. The messages test should check it reads as that text. The pack tests should check that the UTF-8 form fails with exit 2, this line and the nothing-made line. They should also check that the Shift_JIS form packs with its size grown by the edit.